Members brought over from an old spreadsheet need their own history entry kind, one that records where the member starts rather than money paid in. The history checker must also accept such an entry as a card's starting point. Otherwise imported cards are flagged as inconsistent when their history is replayed.

Checker::replay walks the history entries in order. It records each card's last index in m_last. An entry whose kind is kNewMember or kNewMemberInstead is treated as the card's origin: it appends the entry's `after` values to m_expected for that card and then moves on. Every other kind presumably gets checked against what the card is expected to hold. A card that starts with an import entry would have no expected starting state, so the checker would probably complain about it. The fix is to add a third kind, kImport ("导入"), to the shared constants and to kinds(). The checker then needs to resolve that kind through m_pool like the other two and treat it as a creation.

I am not folding imports into kNewMember. The constant's comment says imported values are where a member starts, not money paid in, so reports can tell the two apart. I still need to check that revenue totals and anything else that switches on kind leave kImport out of money received. A test should replay a history that begins with an import entry followed by a swipe, and expect no mismatch.